The helper that times a summary against its bare scan in alternating turns, so that a warming cache favours neither, is defined privately in this bench file. Other benchmark scenarios need the same fair, turn-based timing. It should be shared from one place instead of being copied.

Right now this file defines a template, timeInTurns, in its own scope. It runs the summary and the floor scan one after the other for a number of repeats (seven by default), each through a Timings object. It then adds the summary's median to the Stopwatch and sets result.floor.measure to a lambda that returns the floor's median. The file includes median.h only for Timings. Because the helper is local to this file, any other scenario that wants the same interleaved measurement would have to duplicate it, and the copies could drift apart.

I'll move the template, with its comment, unchanged into a shared header, time_in_turns.h, and include that here in place of median.h. The new header then has to include median.h itself and declare or include Stopwatch and ScenarioResult. The call sites in this file keep the same name and arguments. They should still resolve to the helper, which probably means it stays in the hc::bench namespace. After the move, the benchmarks need to build and should report the same summary and floor medians as before.